Many test suites open the stores, start the local back office, apply its environment, install a reachable network probe and register the recording notifier in `initTestCase`, each copying the same five steps. Any fix to that startup has to be repeated in every copy. The copies should be replaced by one shared way of doing it that reports why startup failed.

In the cart sale test, `initTestCase` does the whole routine by hand. It runs `QVERIFY(m_stores.open())`, then `QVERIFY2(m_office.start(), ...)` with the office's error string, then `applyEnvironment()`, then sets a probe that answers Reachable, then `Notifier::setInstance(&m_toasts)`. The customer, invoice, cart and reconciliation suites repeat the same sequence. Reconciliation varies it by passing `LocalBackOffice::Options` with a catalogue size of 120 to `start`, so the shared helper has to accept optional options.

I'll write a support helper that takes the stores, office and notifier and returns an empty QString on success or a failure reason otherwise. A QString rather than a bool means each caller can still use QVERIFY2 with a readable message. QVERIFY itself can't sit inside a plain helper, because it returns from the function it sits in, not from the calling test slot. Everything specific to one test, such as the dialogs instance, OfflineController and the selected warehouse, stays in that test after the call. In the product list suite the timeout call now runs after the notifier is set. The thing to confirm is that each suite still sets up and passes as before.